In the list window, a schedule line's pop-up menu ought to be reachable from the keyboard as well as by mouse. Pressing Shift+F10 or the Menu key on the current line should open that line's menu with its first item, Change, already active. Pressing Enter should then open the Modifier window for that line and not for some other line. Keyboard-only users need this to edit a record without the mouse.

The list's pop-up, mnuListRec, is tested only through mouse clicks so far. Nothing pins down what happens when the context menu is requested from the keyboard. I need to check how the list raises its menu today. If it only answers right-clicks on the viewport, a keyboard request may not open it, or may open it at the mouse position and for the row under the cursor, not the current row. Also, when QMenu pops up it does not necessarily make its first action active, so Enter would trigger nothing. The handler probably needs to set mnuChange as the active action when the request comes from the keyboard, and to take the row from currentRow.

The test has to separate "current line" from "clicked line". It clicks row 0 and then moves down with the Down key, so currentRow is 1 and no pointer is on that row. Then it sends each key combination as a data row, Shift+F10 and the bare Menu key. It checks that the menu is visible and that its active action is named mnuChange. After Return, it waits for the Modifier window and compares its recordNo with the second line number in the list. That comparison catches any fallback to row 0 or to the row under the mouse.